A member's mail history can grow past what its reader accepts. Every "]]>" in a mail's text costs the reader extra nodes. Once a saved history passes the reader's limit, the whole file is refused on load. Every entry then disappears, and that history is never written again. When a new mail would push the history over the limit, it should be neither saved nor sent. Its text should stay in the editor, and the message should name the file and the "]]>" cause. A mail that just fits must still save and read back whole. This behaviour needs a regression test.

The mail panel saves a new mail by appending an entry to the member's history file. It has two buttons for this, NSENDSAVE and SEND. The reader counts nodes, and "]]>" cannot sit inside one CDATA section, so the writer has to split the text, and each occurrence adds nodes. A history can therefore be written that the reader later refuses outright. The doccdata test describes the result: every entry is gone for every member, and the history is never written again. The damage comes from the write, not the read.

The store is being taught to refuse an addition that would pass DocCdata::MaxHistoryNodes and to report the reason through Refusal(). The doccdata and qanda tests cover that side. In this test I pin what the mail panel does with a refusal. The other choices are to truncate the text or to drop the "]]>" sequences, and both quietly change what the member wrote. So the mail is refused, the message begins "The mail was not saved" and names the file and "\"]]>\"", the editor keeps the text, and nothing reaches the send queue. Keeping the text lets the member shorten it and try again. Both buttons have to behave this way, because a send that goes through without a saved copy would lose the record.

To build the history I use HistoryFile::OneEntry(2, count). I size count as MaxHistoryNodes minus OneEntryNodes(2, 0) minus EntryNodes(2, 2), which leaves room for exactly one mail whose text holds "]]>" twice. The mail with three occurrences must be refused, and after each button press the file must be unchanged byte for byte. The mail with two occurrences must save. A fresh DocCdata in MailKind mode must then read back both entries: the new text whole, and the old entry with 3 * count characters. This proves the file sits at the limit and not beyond it.

There is one more case. After a successful save the mail stays open, so the member can change the saved entry and push it past the limit. In that case the save has to be refused as well, the editor has to keep the text, and the file has to stay exactly as it was after the last good save. The test needs qa/historyfile.h for these fixture helpers.